Two pieces of output read out of order. In the top-level help, `inspect` is listed after `history`, even though it belongs with the firmware commands that come before it. Also, `history --json` prints each record's fields in alphabetical order rather than the order they have in history.jsonl. Both outputs should follow a sensible, predictable order: `inspect` before `history` in help, and record fields as written in the file.

CLI11 lists subcommands in help in the order they are added. Right now the `inspect` subcommand, with its `file` and `inspectJson` variables, is registered after `history`, so help shows `history` first. I'll move that whole block, unchanged, to sit right after `list` and before the `HistoryArgs` block. The footer, option and flag stay the same. The only thing that changes for users is the listing order. The declarations have to come before any later use of `file` and `inspectJson`. Moving them earlier keeps that true, but I'll still check that the later code that reads them is unaffected.

The history command has a matching problem. It parses each line into `nlohmann::json`, which stores object keys in a sorted map, so `--json` output comes out alphabetised. Switching `Entry`, `Cell`, `SecondsCell`, the parse call and the output array to `nlohmann::ordered_json` keeps keys in insertion order, which here is the line's own order. The table cells look fields up by key, so they should be unaffected. Tests should check where `inspect` and `history` appear in the help text, and that `history --json` repeats a record's keys in the same order as its line in the file.